The terrain can now draw in two passes, first the walls and then the tops, instead of one draw of every face. The live-reload test helper only accepts a single draw and returns null otherwise, so those tests wrongly fail. It should return the terrain's first draw whenever anything was drawn.

Today DrawTerrain clears the record, renders the terrain once, and returns draws[0] only when exactly one draw was recorded. Otherwise it returns nullptr. With the terrain able to draw the walls before the tops, a render can record more than one draw. The helper then reports "nothing drawn" even though drawing worked, and every live-reload check built on it breaks. The camera test elsewhere is also being taught to accept "bgWalls" and "bgTops" as well as "bg", so this split is the expected shape now.

I'll return the first draw whenever the list is not empty, and null only when it is empty. The first draw is the walls, which carry the same variables as the tops, so inspecting it is enough. I'd rather not pick a draw by technique name, since the single-pass "bg" case must still work. I'll update the comment to say this. The tests should pin down that a reload still shows up in that first draw whether the terrain renders in one pass or two.